Screen readers can reach the nodes of a toolkit window, but not the text inside a document node such as a licence or terms view. Assistive technology cannot read its text line by line, find where a line sits on screen, or scroll a given range into view. Document content should be readable and navigable by readers.

The native_window_client interface gives the platform layer the access tree, default actions and focus moves. A reader reaches a document node only as a role with a name and a value, so the platform has nothing to back a text pattern with: no line geometry to hit-test or return bounds, and no way to ask the widget to scroll. I am adding two virtuals next to access_focus. access_text_of fills an access_text, which holds the text, its lines and the visible rect in window DIPs. access_scroll takes a node id, a text_span and an align_to_top flag. Both default to false, following the pattern of the existing hooks, so clients without documents need no change.

The header has to include accessibility_text.h for these types. The window implements both overrides. The native-side tests use a client whose document node 8 holds two paragraphs on three lines and which records its scroll calls. They should pin down that the text and edges come back unchanged. They should check that other ids get false. They should also check that scroll requests arrive with the right id, range and alignment.